When SQLite ends a transaction on its own, because the disk is full, an I/O error occurs or a trigger raises ROLLBACK, or when it undoes only the failed statement, our connection carries on as if nothing happened. Later statements can then run in autocommit, or the outer commit can save half of the work. The wanted behaviour: once a transaction is broken this way, every further statement, every nested transaction and every commit fails with the original error until the outermost transaction ends. After that the connection works normally again. A restore that hits a full disk must leave every row as it was.

Today the connection remembers nothing about a failure. `raiseError` builds a `DbError` and throws it. `RollbackTrans` lowers the level, and at level zero it skips the rollback when `sqlite3_get_autocommit` says the engine has already rolled back. Nothing stops the code that catches the error from running more statements. If SQLite rolled the whole transaction back after `SQLITE_FULL`, those statements run in autocommit and each one commits by itself. If SQLite undid only a multi-row statement, the transaction stays open, and a later commit saves the delete that came before the failure. Either way the caller's all-or-nothing promise is broken. Because the restore code catches errors per record and skips that record, a full disk probably turns into a run of skipped records instead of a failed restore.

I want the connection to record the first failure that ends or spoils a transaction and replay its code on every later statement, each time with that statement's own SQL text. The record is cleared only when the outermost guard rolls back, or when the connection closes. A failure counts when the connection is inside a transaction and either autocommit is back on or the code is a storage failure: full, I/O error, no memory, corrupt, not a database, read-only, can't open, busy, locked or protocol. The class matters because a statement-only undo leaves autocommit off, so checking autocommit alone would miss the multi-row case. The trigger case raises `SQLITE_CONSTRAINT`, which is an ordinary value error, but autocommit is on by then, so it is still recorded. If the engine ends the transaction without an error that passed through us, I record a synthetic `SQLITE_ABORT`.

I could leave this to each caller, but nested guards make that unreliable: every level would have to know what an inner level saw. Putting the check in `prepare` and `Statement::step` covers `Execute`, `Recordset::Open` and opening a nested savepoint in one place.

`raiseError` can no longer be const, since it now records the failure. `RollbackTrans` needs a separate path for level one that resets the record. In the restore code, the catch blocks around reading and saving a record must rethrow when `transactionBroken()` is true. Emptying the tables should go through `Execute` directly so that a failure there ends the restore; I think `ExecuteSQL` reports the error and carries on, which needs a check. A restore test covers a full disk at several points in the run.

For this file, a test gives the database a page limit equal to its current page count. It adds a temporary trigger on `t_Days` that raises ROLLBACK, and then loops over five cases: one oversized row at depth 1 and 2, a multi-row insert at depth 1 and 3, and the trigger at depth 2. Each case opens one guard, deletes a row, adds further guards up to the case's depth and runs the failing statement. Error codes are compared after masking with 0xff, because extended codes come back.

The test then checks several things. A following delete fails with the same code and its own SQL. A `Recordset` open and a nested `Transaction` both throw. `transactionLevel()` still equals the depth. Going outward, each guard's `commit()` throws, and destroying the guard rolls back quietly and lowers the level by one. Afterwards every object and day row is back and `t_Big` is empty. Finally, a fresh transaction commits normally, which shows the failure record was cleared.